A lock mark written by an earlier version carries no checksum. Today it is treated as torn, so `list` and `update --each` ignore what it says, including that an update did not finish. Such a mark should be read as it stands. A mark that is padded the way this version pads it but has lost its checksum should still count as torn.

Today parseMark looks for the checksum line. When it finds none, it sets torn whenever the bytes hold any non-blank text, and returns nothing. An earlier version wrote its mark whole, with no checksum, so that mark is always judged torn and its unfinished update goes unreported. I can tell the two cases apart by size. This version pads its marks to kMarkSize, so a mark without a checksum that is shorter than kMarkSize must be an earlier version's and can be read directly. A padded mark without a checksum is one of ours that was cut off, and it stays torn. To read the bytes in both places, I pull the field reading out into fieldsOf and call it on the checked body and on the old mark.

In the tests for look I add two rows. The first, "earlier", writes a plain mark with finished=no and program=old, and expects holder "old". The second, "unchecked", takes one of our marks, cuts it at "check=", and pads it back with newlines to the full size. It expects to be treated as torn, with an empty holder.